The logical check of the secondary indexes is too slow on large indexes. To find pairs that no canonical row carries, it walks every stored pair and asks the index, pair by pair, whether that pair exists. Each of those lookups searches every run again, even when the check is already reading those runs in key order. The check needs a way to ask whether a pair exists when it has already resolved that pair's run entries itself, so that only the in-memory deltas are consulted. The answers must stay exactly what a full lookup gives.

Today `SecIdx::contains_pair` builds a local pair-resolution state. For every run it seeks to the pair's key and applies the matching entries. It then applies the frozen delta and finally the live delta. The resolution rules live in an anonymous-namespace struct in this file: newest generation wins among run entries, frozen inserts need a strictly newer generation, frozen deletes need only an equal one, and the live delta decides outright. The counting pass in the check merges runs in key order, so it already sees every run entry of a pair at the moment it wants a verdict. Calling `contains_pair` there would redo all the run seeks it has just done.

My plan is to move the struct into the header as `SecPairResolution`, a plain value that other code can fill in. The check can then apply run entries as its merge meets them and hand the state over. I split the tail of `contains_pair` into a private `resolve_frozen` that takes the state by value, applies the frozen delta, then checks `deletes_` and `inserts_`. `contains_pair` becomes the run loop followed by a call to `resolve_frozen`. The new `contains_pair_given_runs` checks the live deletes first and returns false, then checks the live inserts and returns true, and otherwise falls through to `resolve_frozen`. Because the live delta decides outright, short-circuiting on it gives the same answer as applying it last. Checking deletes before inserts probably matches how `resolve_frozen` orders them, but that still needs a look. One thing I must keep intact is that `merge_value_ids` uses the same struct under its new name.

I prefer this to having the check reimplement the resolution rules, because a second copy could drift from the real one. The state is passed by value, so a caller's accumulated state is never changed. Run order must not matter, and `apply_run` is order-independent: it keeps the newest generation and, at equal generations, present over deleted. So any merge order gives the same state.

A test should compare `contains_pair` against `contains_pair_given_runs` for the same pair in several cases: pairs with equal-generation run entries, pairs touched only by the frozen delta at equal and newer generations, pairs deleted in the live delta while present in runs, and pairs that exist only in the deltas with an empty state. A counting test should also confirm that the count of live pairs equals the number of distinct pairs that `contains_pair` confirms.